The main window class has grown into a catch-all. It handles every record command directly: editing, deleting, moving rows, the context menu and the Delete key. It also carries CSV export and import and the compare-with-another-image command. This makes the window hard to read and hard to change. I want record handling and the CSV/compare commands to live in their own units, with the window only wiring them up. The user should see no difference: moving rows by drag or by a position prompt, revealing the selection and comparing a kept dump must all behave exactly as today.

Today this list-tools part of the window does three jobs. It connects the list's moveRequested signal to CTavrelDlg::MoveSelectedRows. It defines RevealSelection, which scrolls to the first selected row. It implements OnMoveToPosition, which asks for a position between 1 and the item count, defaulting to the first selected row plus one, and then moves the rows. The kept-dumps dialog calls CompareWithFile on the window itself. All of this is record or exchange behaviour sitting on the window. It lives next to recent files and list checking only because the window had nowhere else to put it.

Record behaviour is moving into a RecordCommands object that the window owns, and the exchange commands into an ExchangeCommands object. The window constructor creates both right after the transfer control and before ConnectCommands. That order matters, because the menu actions connect to methods on m_Exchange. In this file I drop the moveRequested connection, since RecordCommands now connects it itself along with the double-click, right-click and Delete-key handlers. I also drop RevealSelection, OnMoveToPosition and MoveSelectedRows. ShowRecord now asks m_Records to reveal the selection, and the kept-dumps Compare choice goes through m_Exchange->CompareWithFile. I could have left thin forwarding wrappers on the window, but that keeps the old surface alive and invites new callers.

Other pieces have to follow. CanChangeImage becomes public so RecordCommands can check it before moving. Whatever menu action triggered OnMoveToPosition needs a look, because it has to point at the new owner or it breaks silently. The header loses the record and exchange slots, and the edit dialogs move out of the window. To test this, I check that a drag-move still fires exactly once. I check that the move-to-position prompt keeps its bounds and default, and that the moved rows stay selected and scrolled into view. I check that ShowRecord still clears the filter and reveals the record, and that Compare from the kept-dumps dialog still reaches the compare logic.